Every start writes the data-folder account into the event log, which buries the device messages. The log should mention the folder only when a start creates or fills the per-user folder. Standard error should still name the folder every time, and --help should say which folder would be used without creating anything.

Today DataRootChoice has only report(), and main writes all of its lines to the event log on every start. That puts "Data folder: …" at the top of a log that should be about devices. The folder can be shown elsewhere: Help > About and a status bar tool tip. So the log only needs the account when something happened to the per-user folder, meaning it was made or files were copied into it. I split the first line out as summary() so --help can reuse it. I add a created flag, set before mkpath, and a logLines() that returns report() only when the source is the per-user folder and the folder was created or something was copied. report() goes to standard error on every start.

For --help, calling ChooseDataRoot would create folders and copy files. Instead I add PlanDataRoot, which repeats the same source order without side effects: --data-dir first, then the program's folder if it holds the catalogue and is writable, then the per-user folder, with an error if HOME is unknown. The two functions have to stay in step, so a test should check that they pick the same source and folder. Tests should also pin down that logLines() is empty for a command-line folder, for the program folder, and for an existing per-user folder with nothing copied. It should be non-empty on creation or after a copy.